The MCC load code tangles two concerns. The load file both includes the inputs header and defines `IsMccLinkedRow` and the MCC-only phase list. The inputs header includes the full load header back. The phase choices for the MCC column rule, the load table and the screen tests should come from the shared load phase list, with linked-row detection living beside the input rules.

Right now mccload.cpp includes mccinputs.h and defines `IsMccLinkedRow`, which compares the kind cell to "L3P" and the number cell to "-" through `Is`. It also defines `MccPhaseCounts`, a static {"2P", "3P"} list. The input rule table uses that list for 전원방식, the screen's `kPhases` uses it, and so does the refusal test. Meanwhile mccinputs.h pulls in mccload.h, so the two headers depend on each other. I'm moving `IsMccLinkedRow` into the inputs module. There it compares with `QLatin1String` and sits next to the rules that need it, declared in mccinputs.h with a short comment on what a linked row is. mccinputs.h then only needs mccrow.h.

I'm dropping `MccPhaseCounts` in favour of the existing `LoadPhaseChoices`, so the MCC path can't drift from the general load phases. That only stays correct if `LoadPhaseChoices` holds the same "2P"/"3P" values, which I still need to check. `MccBothCapacitiesGiven` still calls `IsMccLinkedRow`, so mccload.cpp probably still needs that declaration reachable through another include. I need to confirm that, along with any other callers of the old header. The refusal test for "2p" should still be rejected, now with the message built from `LoadPhaseChoices`. A linked "L3P"/"-" row should still be detected.